Small, broken image files can make the reader allocate and decode huge pictures. The fuzzers found a JPEG of about 1000 bytes that declares 16408 x 62991 pixels. That is just under today's pixel limit, so the reader builds the whole picture and pads whatever the data leaves out with gray. Files whose declared size their data cannot possibly fill should be refused before any decoding. Corrupt data should be an error, not silent padding. The pixel limit should be a user setting with a one-gigapixel default. The "image too large" message should state the limit that was exceeded.

Today ReadGrayImage takes only a path. The format readers check the declared size against two fixed constants: MaxImageSide, which is 65535 per side, and MaxImagePixels, which is 2^30 in total. They fail with "image too large: W x H" and give no hint of which limit was hit. The fuzzers' JPEG declares 16408 x 62991 pixels, which is a little over a billion but still under 2^30. It therefore passes the check. The decoder then presumably pads the missing scanlines instead of failing. About a thousand bytes turn into a gigabyte of gray.

Lowering the constant alone would only move the threshold. A 4096 x 4096 frame over 16 x 16 data, or a 30000 x 30000 PNG with one short deflate stream, would still be allocated and decoded. The real problem is that the declared size is trusted beyond anything the bytes could describe. I will add a second gate, CheckDataBound. It compares the file size with the fewest bytes the format could possibly use for W x H:
- For deflate (PNG, and TIFF with deflate) the bound is the raw size divided by DeflateMaxRatio of 1032.
- For TIFF the bound depends on the compression: raw for none, /64 for PackBits, /2731 for LZW, one bit per 8 x 8 block for JPEG, and one bit per row for CCITT.
- Codecs without a known bound give 0, and only the pixel limit covers those files.
- For JPEG I will probably use one bit per 8 x 8 block as well.

The error reads "too little data for a W x H <format> image: N bytes". Because this bound is generous, it never rejects a real file.

The pixel limit becomes a parameter. DefaultMaxPixels is 1000000000 and is passed through ReadGrayImage and each reader's signature. MaxImageSide stays a constant and MaxImagePixels goes away. CheckImageSize gains maxPixels, and its message says which limit was hit: "(limit 65535 pixels a side)" or "(limit N pixels)". TPic keeps MaxPixels, taken from its settings, and falls back to the default when the setting is not positive. It passes the limit to ReadGrayImage, saves it back into the settings, and also enforces it in LoadGray, which receives bitmaps that do not come through the reader.

There are several edge cases. A picture exactly at the limit must open, and one pixel over must not. For example, 10 x 10 opens with a limit of 100 and 11 x 10 is refused. A JPEG whose block count fits its bytes but whose data ends early still gets past the bound. For that case the decoder's premature-end warning has to become an error starting with "corrupt JPEG data: " instead of producing padding. The tiny JPEG must still open normally when the limit is exactly its 256 pixels. The TIFF reader needs the file size for its bound, which is why it needs <filesystem>. It also needs <cmath> for ceil when computing row bytes. The bomb should be caught by the pixel limit under the default. Under a raised limit of 2000000000 it should be caught by the data bound.

Existing expectations change with this. The TIFF that declares one strip of 4000 x 4000 bytes far past the end of the file now fails earlier, with "too little data for a 4000 x 4000 TIFF image" instead of "truncated TIFF data". Every "image too large" case in the absurd-sizes test gains its limit suffix. The test struct's Size becomes a std::string so that the suffix can be appended.

A new test, BombsAreRefusedBeforeDecoding, will write a 16 x 16 JPEG and patch its SOF0 width and height to build the bombs. It covers:
- the bomb under the default limit (pixel limit);
- the same bomb under a limit of 2000000000, expecting the exact byte count in the message;
- 4096 x 4096 (data bound);
- 64 x 64 (corrupt);
- a 30000 x 30000 PNG header over a small compressed row;
- the 11 x 10 PGM with a limit of 100.

It will check each message by prefix, then confirm that the at-limit PGM and the original JPEG still read.